When a file on a TRSDOS 1.3 disk holds a copy of a real LDOS directory, on the cylinder that boot byte 2 names as the directory cylinder, the disk can be taken for the wrong DOS. This happens most clearly once the file is deleted and the copy is left in free space. What a file holds, or once held, should never decide which DOS the disk is. The copy should be set aside, with a reason in the evidence, whenever the disk gives a sound way to tell it from the real directory. Tests should cover both the live file and the deleted one.

Right now `DropDirectoriesInFiles` sets a candidate directory aside in one case only. It must lie inside a file of another explaining candidate, and that other must not lie inside one of its files. `InsideAFileOf` tests this by checking that both the GAT sector and the HIT sector are held by a file of the other. That covers a file of repeated bytes that happens to look like a directory, and it should also cover a live file holding a copy. Once the file is deleted, though, its sectors belong to no file. The copied LDOS directory then sits on the cylinder boot byte 2 names, nothing shows it to be a leftover, and it can explain the disk as well as the real TRSDOS 1.3 directory does.

I need a second sign that does not depend on files. A real directory's GAT always marks as in use the granules holding its own GAT and HIT sectors. A copy keeps the GAT of the disk it came from, which in general says nothing true about where the copy now lies. So I plan an `OwnsItsPlace` check. It reads the candidate's GAT sector and pads it to 256 bytes. It walks the granules through `GatBit`, skips bytes at 0xC0 and above, and counts how many of the two directory head sectors fall in granules marked used. The check passes only when both do. A small `SetAside` helper then gives the reason: the existing file rule comes first, and a directory whose GAT disowns its place loses to one whose GAT owns its place. The reason string goes into the evidence as before. I only compute ownership when at least two candidates have a nonzero score, so a lone directory is never dropped.

I could have tried to remember deleted files, but the GAT test is cheaper and does not rely on anything else surviving. It has a limit. If a copy's GAT happens to claim the copy's own cylinder, the new rule cannot separate it from the real directory once the file is gone. The file rule still catches it while the file is live.

For the test, I build an LDOS disk and a new TRSDOS 1.3 disk. I fill all free granules of the TRSDOS disk with one file, then overwrite the file's sectors on the named cylinder with the LDOS directory sectors. If the copy does not fill its cylinder, the helper reports an error. A flag forces the copy's GAT byte for that cylinder to 0xFF so the copy owns its place. This needs `dos/directory.h` for `FileSectors`, `Place` and `DirectorySector`.

In both variants, the live disk must read as TRSDOS 1.3, with "set aside" in the last evidence line. Only the variant whose copy disowns its place is then deleted and must still read as TRSDOS 1.3. The owning variant is not checked after deletion because it hits the limit above. The comment on `FileBytesNeverDecideTheDos` should also mention deletion.